The text viewer works out its height by counting lines at the text height the sizing uses. The text area, though, spaces its lines by the font's own line height. With some faces the lines land off the count, so a line can sit half hidden, or the text and scroll bar drift apart. The wheel, the keys, a selection or a new text can also move the text by themselves, away from where the bar says it is.

Lines should sit exactly one sizing line height apart. The viewer's scroll bar should be the only thing that moves the text, and the text should always show the bar's line. It should also be possible to check the sizing against screen heights other than the real main screen.

Today messagetext_TextChange sizes the viewer with CalcTextHeight, which is the font's metrics height plus 2, and scrollToLine moves the text when the bar changes. The QTextEdit still lays its lines out at the font's natural spacing. That spacing can come out shorter or taller than the counted height, depending on the face's leading. The text area also scrolls itself: on the wheel (Ctrl+wheel zooms as well), on its scrolling keys, and on showing its cursor when a new text is set. Nothing pulls it back to the bar. Sizing reads the primary screen directly, so it can't be tried for other screen heights.

Rather than rework the counting, I'll make the text match it. setLinePitch merges a FixedHeight line height into every block and lifts the text so the baseline offset evens out. A line height below 1 leaves the font's own spacing alone. Merging the format changes the contents again, so a sizing_ guard keeps the handler from re-entering. The text area's wheel goes to the viewer's bar, and it accepts the event without zooming. Its key scroll actions step the bar through textAreaScrollAction. Any other move of its own scroll bar snaps back to the bar's line. A replaceable screen-height source is added, falling back to the main screen when the function is empty. The handler also brings the viewer to the front. Tests should check, across faces with negative and positive leading, that lines sit one sizing line apart. They should also check that the wheel and keys keep the text on the bar's line, with the last line whole at the maximum, and that fixed screen heights size the viewer correctly.